Two problems with the notification popups. First, a popup's hold runs out while the user is away from the keyboard, so notifications vanish before anyone sees them. While the user is away, open popups, and any opened meanwhile, should stay up. When the user comes back, each hold should start again in full. Input from before the program started must not count as the user being present. Second, when a popup meant to show at once cannot be created, the poke is still acknowledged, so the messenger never knows to send it again. That poke should be refused.

Today `Poke` refuses only when the waiting line is already full. Otherwise it calls `SetLblDDE` and returns true. From there `lblDDE_Change` queues the message in `waiting_` and calls `ShowWaiting`, which pops and calls `ShowNotification`. When the host cannot make the window, `ShowNotification` logs it through `LogSkippedPopup` and returns nothing. So the failure never reaches the caller, and the messenger is told yes for a notification nobody will see. Nothing about the user's presence is tracked either, so popups close on their own timers whether or not anyone is at the desk.

Passing a failure straight back up is not enough, because a notification does not always show at once. It may wait in the line behind others, or behind do-not-disturb, and be shown later by the wait check. A poke that waited has rightly been acknowledged. A later failure should only be logged and skipped. So I need to know which shown item belongs to the poke in progress. I'll give each queued message a ticket from a running `lastTicket_` and store `{message, ticket}` in the deque. `Poke` expects its message to get `lastTicket_ + 1`, and `ShowWaiting` marks `pokeFailed_` only when the failing item carries that ticket. `ShowNotification` then returns a bool.

Starting a popup can probably pump messages and let a second poke in. That poke saves the outer ticket and flag and restores them on return, so each poke answers only for its own popup. The ticket is optional, so the test button, with no poke behind it, refuses nobody.

For presence, I'll read the user's last input time and the current time from the host, which returns nothing when the platform cannot tell. In that case I skip the reading. An `AwayWatch` in the form decides away or back. At `Form_Load` it is started with the first reading, so input from before the program started is not counted.

No message tells us about input to other programs, so this has to poll. The host gets a presence check timer that calls `LookForTheUser` while popups are open. I'll fold the switching into an `UpdateChecks` routine that sets both the wait check and the presence check from the state. The presence check is on when `gPopupCount > 0` and not unloaded, and the host is called only when a value changes. `Form_Unload` calls it too, so both checks stop there. When the first popup of a stack is about to appear, I look at input right away, so that popup starts knowing whether the user is away. `PopupClosed` stops the check once the count reaches zero; the window calls it from the popup's close callback. `LookForTheUser` does nothing before load or after unload, and reads nothing while no popup is open. `SetUserAway` is sent only when the state flips.

Beyond the form, the host interface needs `ReadInputTimes`, `SetPresenceCheck` and `SetUserAway`. The constructor takes an away threshold with a default. The Win32 window needs a second timer, has to pass the program's threshold, and must call `PopupClosed` when a popup closes. The test fake needs the same three methods, and its `CloseOldest` should notify the form for each closed popup.

Tests should pin down these cases:
- A poke whose popup fails at once is refused, logged and not kept, while the pokes around it succeed.
- A failing test button is logged and the program goes on.
- A notification that waited is acknowledged and later skipped.
- A poke arriving while the line drains is judged by its own popup.
- The presence check turns on with the first popup and off with the last.
- Input is not read while no popup is open.
- Away and back are reported once per change.